Each registrant of a layout result now gets its own value copies of the ROI pairs. A change one holder makes, such as the main controller giving output pairs the type of their matching control pairs, never reaches the other holders. The pairs of one layout should be shared, so every holder sees the same objects.

Today RoiListCallback passes two std::vector<orlith::SelvoRoiPair> by const reference. onLayoutResult builds mainList and subList by emplacing value copies from the facade's dictionaries. Every registrant in roiDic_ sees those vectors, but anything that wants to adjust a pair has to copy it, as updateRoiPairList does by taking its output list by value. Its edit then stays private. I want one pair object per layout entry that all holders reference. So I add RoiPairRef as std::shared_ptr<orlith::SelvoRoiPair> and RoiPairs as a vector of those, and change the callback signature to take RoiPairs. A deep copy per registrant, or a copy-back step, would be more plumbing for the same outcome.

onLayoutResult now has to make_shared each pair. MainController's onRoiPairs and updateRoiPairList take RoiPairs, and its merge of types writes through the shared pointers. Any other registrant still needs a look for the signature change. A test should fire a layout and check that the list a second registrant keeps holds the same pair objects the controller's views got. It should also check that an output pair whose id appears in the control list carries the control pair's type.